The InfluxDB feed's queue keeps a full line-protocol string for every waiting record. This duplicates data the archive already stores and fixes the line's form at the moment the frame arrives. The queue should refer to the archived frames instead, so the record is read when it is sent.

Right now InfluxFeed::FrameAdded builds the line with LineProtocolOfValues from the record, station, received time and the values handed in by ArchiveWriter. It skips the frame if the line is empty and otherwise appends the text to influx_points(id, line). Those values reach every ArchiveExtension only through FrameAdded's span parameter, and FrameSharer already ignores it. I'll drop the span from the interface and have the feed queue just frame_id. influx_points becomes a single frame_id key referencing stored_frames, and the line is rendered at send time from the stored record. Keeping the span while changing only the table would leave an interface parameter that no extension uses. One consequence: the empty-line check disappears, so records that would render to nothing are now queued. The sending side then has to tolerate them.

Other pieces must follow. The ArchiveExtension declaration and its comment, the FrameSharer override and the test extension all need updating. The InfluxQueue::Add overload has to take a frame id. Whatever drains the queue probably needs to join on stored_frames and build the lines there, which I still need to check, including ordering now that the table no longer has its own id. A test should pin that adding a recorded frame queues its frame_id, that RecordKind::kNone frames queue nothing, and that a failed Add rolls back the batch.